The "Open As" menu action in the web document dialog has its own hard-coded way of handing the current file to an external application: it checks for a particular Linux opener executable and then asks the desktop to open the file. This duplicates logic that belongs in one place and ties this dialog to a single platform's convention. The action should use the project's common "open in another app" behaviour and still show the "no application" message when opening fails.

Right now `newWebDlg::CVCuser_onMenu` returns early unless the identifier is `kOpenAs`. It then looks up `xdg-open` with `QStandardPaths::findExecutable`, and if that is found it calls `QDesktopServices::openUrl` on a local-file URL built from `m_pathAndFile`. If either step fails it shows `kNoApplication` through `CVCShowMsg`. The `kOpener` constant and the `QDesktopServices` and `QStandardPaths` includes exist only for this check. The executable probe is a Linux assumption built into a dialog that otherwise has no platform knowledge. Other places that open files externally probably need the same behaviour, so it should live in one helper.

I will call the platform-layer `OpenIn::open` with the path and keep the same error branch: any false return shows `kNoApplication`. That moves the "is there an opener" decision into the helper, and this file no longer needs `kOpener` or the two Qt includes. The `platform/OpenIn.h` header has to exist with a boolean-returning `open(const QString&)` that covers the missing-opener case itself. I still need to check that it does. `QUrl` is still included; other code in this file may use it, so I leave it. A test should pin down that a failed open produces the no-application message and that identifiers other than `kOpenAs` do nothing.